When the GJK simplex holds one segment, its check for rejecting a new support point as too close to the segment's line depends on the segment's length. A point clearly off the line of a short segment can be refused. The test should measure actual distance from the line, consistent with the single-point case.

In VoronoiSimplex3::add_point, when the simplex holds one vertex, the new point p0 is refused if its squared norm is below kGjkTolerance. That is a squared distance. With two vertices, it compares norm_squared(cross(edge, p0)) against the same tolerance. The cross product's magnitude equals the distance from the line times the edge length. So the squared value carries an extra factor of the squared edge length. For a short edge the test refuses points that sit well off the line. For a long edge it accepts points almost on it.

I am taking the edge e = vertices[1].point - vertices[0].point once. I scale the threshold by norm_squared(e) rather than dividing the cross product by it. That avoids a division when e is near zero length. A zero-length edge then gives a zero threshold, and nothing is refused. The triangle case below notes that a degenerate triangle never refuses, so this matches that behaviour. A test should add a point a fixed distance off a very short segment and expect it accepted. It should also check that a point on the line of a long segment is still refused.